When saving or loading fails, the main window only says that it failed. This affects saving a screenshot, exporting to OBJ, and reading, backing up or writing the dealer data file. The user learns nothing more than "could not save file X" and has to guess what went wrong. The folder may be missing, the disk full or read-only, or write permission lacking. Each of these warnings should state the actual cause in plain words, so the user can fix it without digging through logs. The existing meaning of each message and what happens to the data should stay as it is.

Right now `MainWindow::makeShot` writes the image through a local `QSaveFile`. Any of open, `QImage::save` or commit can fail, and each failure leads to the same warning, which names only the path. `exportToObj` calls `ObjExporter::Export(path, &written)` and reports "Не удалось записать файл %1." plus the list of files already written, with no reason. `callDealerInfoDialog` warns about an unreadable dealer file, a failed backup copy to `.bak`, and a failed `DDValFile::Save`, and none of the three says why. The information exists at the failure points: errno, the state of the target folder, what the loader found wrong. It just never reaches the dialogs.

The ddval code already has a routine, `SaveFailureReason`, that turns errno and the folder state into Russian text. It covers a missing folder, a path that is not a folder, no space, a read-only disk and no permission. I want that logic in one shared place that every writer here can use, rather than copying it into the OBJ exporter, the screenshot path and the log widget. So the main window includes the shared cause header. Each caller then either asks the lower layer for a cause string or calls the shared explainer itself.

For the screenshot I prefer not to keep assembling `QSaveFile` steps in the window. A helper that saves the image and fills in a complete error message (path plus cause) keeps the errno capture next to the call that sets it. The window then shows that text with a trailing period, so the helper's message has to name the file itself. For OBJ, `Export` gains a cause out-parameter. The dialog adds a "Причина: %1." line between the headline and the list of files written. The exporter keeps only the first cause, because later failures are usually consequences of it. The exporter also has a failure that is not a file error: the chosen name clashes with the `.mtl` library. That case needs its own sentence.

For the dealer file, `DDValFile::Load` gets a status whose reason goes into the "не читается" warning. The backup copy is the tricky part. `QFile::copy` does not report errno, and errno may hold a stale value from earlier calls. So I reset errno to 0 right before the copy and read it right after. The explainer must cope with 0 and fall back to checking the folder and free space. `DDValFile::Save` gets a cause string too. Inside the ddval writer, device failures no longer copy `errorString()` into the tree-error slot. That slot is left empty so the caller can explain the device failure from errno. The wording of these messages changes from one line with a semicolon to a headline, the cause and a consequence, each on its own line. The consequences stay the same: for the backup, that the data is not written and the function returns; for the save, that the old data is unchanged.

Other things need attention. The translation sources change, since every touched `tr()` string is new. The `QSaveFile` include can go from the main window. `<cerrno>` is needed for the errno reset. The log widget uses the same classifier for its own open failure, so the shared texts have to read well both alone and after a colon.

Tests should cover several cases. Saving a screenshot into a folder that does not exist should produce text that names the folder as missing. Exporting an OBJ whose name equals the `.mtl` name should give the clash cause. A read-only target should give the permission or read-only cause, and only the first failure should be kept. Loading a garbage dealer file should yield a non-empty status reason. A backup copy failing with errno left at 0 should still give a sensible sentence, not an empty one.